The OpenPermits test that checks the permit view's query plan only passes when SQLite reports "USING INDEX IX_aRadifeSanad_Mojavez". It fails when the planner reads the same index as a covering index. The test should accept either form, so that it still checks the index is used without depending on that detail.

The test TheViewsListWhatIsStillOpenIssuedAndNotTransported asks for the plan of a lookup on v_MojavezHa by MojavezID. It filters the plan lines for the exact text "USING INDEX IX_aRadifeSanad_Mojavez". When the planner can answer from the index alone, it writes "USING COVERING INDEX" instead, so the plain substring no longer matches. That happens even though the index is being searched, which is what the test means to show. Other queries sent against these tables are probably what make the planner's choice differ.

The neighbouring assertion already filters with QRegularExpression, so I use one here too. The pattern allows an optional "COVERING " and ends in \b, so a longer index name starting with the same text does not count. The check that no plan line starts with a scan of aRadifeSanad or r stays as it is, since it is what rules out a full scan.